The WPF (multi-year financial forecast) window looks only at the version and resolution status, plus the administrator flag, when it decides what a user may do. A user without the WPF rights can still create, edit, approve or reject forecast versions and edit the remarks. Any administrator can also undo an adopted resolution, even without the operator right. What is wanted is for the window to respect the users' configured rights. Editing needs the change right, the approval steps need the approval right, and undoing a resolution or an approval needs the operator right on top of being an administrator. Otherwise people can change or un-adopt budget forecasts they are not entitled to touch.

Today the constructor of TfrmWPF reads STATUS from KX_UCHWALY_N with a separate query. It shows Button3 (undo adoption) to any admin_ when that status is 0 or 9. UstawPrzyciski enables the editing widgets (btnPobDane, btnWyliczProg, btnZapisz, edKwDlugu and the rest) on p.Zatwierdz. BandNewP is enabled when s.A == 0, and SpeedButtonUwagiEdit is not touched at all. The button logic in PrzyciskiWPF works only from the state fields (V, S, Z, W, U, US, A, Admin). Nothing in it asks what the user is allowed to do, so the button state cannot reflect rights.

The natural place for rights is the state record that StanWersji already builds, because PrzyciskiWPF is a pure function of it and is unit-tested. I add three flags: Zapis for change, Zatwierdzanie for approval, and Operator for undo. StanWersji fills them from helper functions next to PrzyciskiWPF. Change requires WPF_p = yes and P_Uchw = full. Approval requires WPF_p = yes and P_U1 = yes. Operator requires P_Oper = full. PrzyciskiWPF then gates Zatwierdz, Weryfikuj, Wlacz and Usun on approval, and Odrzuc on change. It gates CofnijZatwierdzenie on Admin plus Operator. Editing currently rides on p.Zatwierdz, which mixes "may approve" with "may edit", so I split out a separate Edycja flag (change right, version open, not approved). EdytujWPF and the editing widgets follow that flag instead.

Button3 visibility moves into UstawPrzyciski. It now uses s.US, which StanWersji already reads, so the extra query in the constructor goes away. As a result the button is also refreshed when rights or the state change, not only at startup. It is visible only when admin_, s.Operator and US is 0 or 9. Being an administrator alone is no longer enough, and a comment should say so. BandNewP additionally needs s.Zapis, and SpeedButtonUwagiEdit is enabled by s.Zapis.

Hiding buttons is not enough, because a stale window can still fire a handler, and rights can be taken away while the window is open. So the click handlers check again. CofnijZatwierdzenieButtonClick and Button3Click return early without admin_. SpeedButtonUwagiEditClick asks PrawoZmianyWPF and calls dmMain::OdmowaUprawnien on refusal. Button3Click does not ask for the operator right itself; that check sits further down. The backend operations guard themselves as well. WykonajAkcje picks the right per action: undo approval needs the operator right, reject and archive need the change right, and everything else needs the approval right. CofnijUchwalenie, NowaWersja and EdytujWersje check too. In the data module, JestRobocza takes the change right into account, and Zapisz asks for it again. The budget window's btnCofnij gets the same P_Oper condition for consistency.

Some edge cases need care. A user may hold the approval right without the change right. That user can then approve but not edit, and that is intended. NowaWersja returns an id, so on refusal it must abort quietly rather than return a fake value. The Button3 condition keeps the same 0 or 9 statuses as before. It now relies on s.US; how that value is read for a missing resolution still needs a look, since the old code went through a QVariant and toInt().

For tests, the existing PrzyciskiWPF table should keep passing with all three rights switched on and Edycja expected to equal Zatwierdz. That shows the status logic itself is unchanged. Separate tests should pin the rights. Without Zatwierdzanie none of the approval buttons appear. Without Zapis, Odrzuc and Edycja stay off. CofnijZatwierdzenie needs both Admin and Operator.